The trash guard's protected home entries were written for a file system that ignores case. On Linux, though, a folder named "DOCUMENTS", "videos", ".SSH" or "library/application support/Claude" counts as a different name, so the guard lets it be trashed. The protected entries should hold in any spelling of case, while what lies inside them stays removable. Relative paths are also a problem. A relative item or allowed root should always be refused, whatever the working folder is. A relative home should mean that folder in the working folder, so the user's real entries stay protected.

Today `homeFolder` passes the home string as given straight to `PhysicalPath::resolve`. A relative home such as "me" is then judged from wherever resolution happens to anchor it, and that is not necessarily the working folder. If it ends up anchored below "/", the protected entries of the real home are never matched. The fix is to make the home absolute first, with `absolutePath`, keeping the given string if that fails. Everything after that, the physical path, the identity, the resolved target, and the home Trash folder, should derive from that absolute form. `homeTrashFolders` should therefore take the `HomeFolder` rather than the raw string, so the Trash lookup and the protection rules agree on which folder the home is.

Relative items and relative roots are a separate matter. An item such as "cache/x" or "./cache/x", or a root such as "cache", should not be resolved against the working folder. It should be refused as `outsideAllowedRoot` with the url as given. The guard cannot know what the caller meant, and quietly anchoring it would make the verdict depend on process state. The test should change into the home folder first, so the relative forms really do name existing files, and still expect refusal for all three cases.

For case, I could lowercase both sides and compare strings, but that breaks down on a case-sensitive file system. "Videos" and "videos" can both exist as separate folders, and both must be protected, each under its own real path. So I look at what actually exists. Starting from the physical home, I walk the components of each protected relative entry, and at each level I collect the directory entries whose names match that component ignoring ASCII case. `DirectoryListing::namesIgnoringCase` is the piece that supplies those names. Every path that survives the walk is an extra protected location, apart from the exact spelling, which is already in the list. Only existing entries are added, so the list stays small and the error can name the path that was really asked about.

This has to stay narrow. The test keeps "projects/site/node_modules" removable when the allowed root is "projects": only the protected spellings themselves are blocked, not everything below them. Files count too, not only folders; ".Claude.JSON" should match the ".claude.json" entry. Nested entries should match with case changed in several components at once, as "library/application support/Claude" shows.

Separately, I want to pin down a race. The walk opens a folder on the way to the item, and at that exact moment the folder is renamed and replaced with a link to a copy elsewhere. The approval must still carry the path and the identifier of the item the walk actually found, never the identifier of "outside/item". The test uses the hook `judge` takes for each folder it opens. If that hook isn't already there, it needs adding. The test counts that the swap fires exactly once and compares the approved identifier with the one recorded before the swap.

Other callers have to follow. The scan service should treat a relative home the same way: it should scan the same items from the relative spelling as from the absolute one, and send nothing when the home is missing or is not a folder. Project discovery's search roots also need to honour case, walking a folder reached under two names only once. Those changes belong alongside this one. In this file I add the case test, the race test and the relative-path test, restoring the working folder at the end of the relative-path test.